The chart JSON output only describes a birthplace as a Chinese province and place index with their list labels. That format cannot represent a birth abroad. It also does not say which clock the birth time was read on, or what that instant was in Beijing time. Consumers need a birthplace object that is the same for Chinese and world places: country, region, city, zone, longitude and latitude. They also need the Beijing-time instant and the clock's zone and offsets. The "near a solar term" check and the daylight-saving warning should reflect the chart actually computed, not the clock as typed.

Today the chart command builds the birthplace object inline. It writes province, provinceItem, place and placeItem, and nothing else. The chart members give sex, input, birth date and time, lunar date, daylight saving and nearJie. nearJie is computed from c.BirthDate() and c.birthTime. The daylight-saving warning takes its text from the global DaylightSavingZoneProblem(). The Chart now carries clockDate/clockTime, a ClockReading with zone and offsets, beijingDate/beijingTime and an abroad flag, and the request can hold a world place. None of this reaches the JSON.

I'll move the birthplace writing into a function in this file, WriteBirthplaceMember, and have the chart command call it. When r.world is set, I write the world place's country, or null if it is empty. The country display text goes in as countryName, taken from header.provinceItem, which ReportHeaderOf now fills from the world place. Then region, city, zone, and the longitude and latitude. Latitude is optional, so it can be null. For a Chinese place I keep the four old keys so existing consumers keep working, and add the same shared keys. Country is "CN". Region is the province label with its leading list digits stripped. City is the place label. Zone comes from ProvinceZone. Province index 0, which is "不考虑", names no place, so region and city become empty strings.

China has no stored longitude. The gazetteer has only the per-place correction, so I derive the longitude as 120° plus the correction divided by 4, since the correction is 4 minutes per degree from 120° east. It is null when there is no province or no place item, and latitude is always null for China. I prefer deriving it over adding a coordinate table because it matches exactly what the solar-time correction uses. Degrees are printed through a small WriteDegrees helper. It uses snprintf with six decimals and trims trailing zeros and a dangling point, so "-73.99" stays short. It also turns "-0" into "0". The result is written raw as a JSON number. A non-finite value would produce invalid JSON, which is worth keeping in mind, though the gazetteer values are probably always finite.

In the chart members I add beijingTime as date "T" time, and a clock object with zone, utcOffsetSeconds, standardOffsetSeconds and localMeanTime. nearJie should measure against the instant the pillars are actually built on, so it uses c.JieDate() and c.JieTime() rather than the entered birth date and time. I assume those return the Beijing-time instant, or the corrected one; I should check what they return. The daylight-saving warning now uses c.daylightSavingProblem, so the message belongs to the zone that was actually consulted and not to one global zone.

Headers need cstdio for snprintf, plus the gazetteer and true_solar_time includes for ProvinceZone and PlaceCorrection. The header file for this module has to declare WriteBirthplaceMember. JsonWriter must provide Raw; if it doesn't, that needs adding.

Tests should pin down several things. A Chinese birthplace keeps its old four keys and gains country "CN", the digit-stripped region, the zone and the derived longitude. Province 0 gives empty region and city and a null longitude. A world place with no latitude gives null, and one with an empty country gives a null country. Degree formatting needs cases for trailing zeros, whole numbers and negative zero. beijingTime and the clock object need a case such as a Hong Kong birth at UTC+9. nearJie needs a case where the clock time and the Beijing time fall on opposite sides of a solar term.